The CD track programme window is still called `form14`, and its controls are called `Command1`, `Command3`, `List1`, `Label4`, `Check1` and so on. From these names you cannot tell what the window or its buttons do. The window and its controls should get descriptive names, so that callers and tests read clearly.

Today the window that builds the CD play order lives in sound/form14.h. It is reached through `sound::form14()` and `sound::Form14IfLoaded()`, and its members are numbered VB-style names. In the tests, `Command3(n)` is the per-track button, `List1` holds the programme, `Label4` shows the count, `Command1` is OK, `Command2` is cancel, `Command4` clears everything, `Command5` removes the selection, and `Check1` stops the show at the end. I want to rename the header, the accessor, the IfLoaded function and these members. I will not wrap the old names in aliases, because aliases would keep the opaque names alive.

This is a pure rename, so every include and call site has to follow. That covers this caption-fit test list, the main window's unload steps, the CloseAllWindows helper and the CD menu tests, and probably other users I still need to grep for. No behaviour should change. The existing tests should pass unchanged apart from the names: the 99-entry limit, removing the selection, the clear-all confirmation, and storing into `CdProgram` on OK. This test should also confirm that the renamed window's captions still fit their controls.